The history test and the soak test each keep their own hand-written text dump of the scene's model to compare before and after undo, and the two have drifted apart: the soak test's copy omits vertex state, so undo there can leave a vertex's state wrong without anyone noticing. Both tests should compare the same, complete description of the model, kept in one place.

Today SceneHistoryTest::Signature writes the current layer, allLayers, every vertex with position, layer, state and hidden, every face with render type, colour, hidden, layer and scene indices, and the selected vertices and faces, and then appends each layer mesh's drawn faces. SoakTest::Signature writes nearly the same tables in a different, unlabelled format and drops v.state. That gap is the real problem: a soak run can pass while undo fails to restore vertex state. It comes from duplicating the code by hand.

I'll move the model part into one inline function in the scene fixture header, next to SceneTest, so any test that includes it can use it, and the text stays exactly what the history test prints now. The history test keeps its own layer-mesh section after it, because that describes how the meshes hold the model rather than the model itself. The soak test then only needs to include the scene fixture header and return the shared text. Its check becomes stricter, because vertex state now counts, so it may turn up undo bugs that were hidden before. The history test's output should not change.